Backups, restores and imports of a large case folder are slow. On a folder of about 100 000 comment files, an automatic backup links every file, and the current link-or-copy path does more work per file than a plain `cp -al` would. Reading whole files also goes one character at a time. Both costs add up across a whole folder. The bulk operations should run close to the speed of the plain tools doing the same job. The results must not change: same files, same bytes, same fallback to copying when a link cannot be made.

Today LinkOrCopyFile first asks FileSize(from) and returns false if it is negative. It then always calls fs::remove on the target and tries fs::create_hard_link. If the link fails, it falls back to CopyFileOver and compares sizes. That is a stat and a remove before every link, even when the target does not exist, which is the usual case in a fresh backup. ReadWholeFile fills the string through an istreambuf_iterator, which walks the file one character at a time.

I'll try the link first with os::HardLink, which the platform layers now provide: linkat with no symlink follow, or CreateHardLinkW on Windows. When it succeeds, that is the whole cost. Only if it fails do I check with symlink_status whether something already sits at `to`. Using symlink_status means a dangling link there still counts. If something is there, I remove it and link once more. If there is still no link, I measure the source and copy it, keeping the old size check. A missing source is still caught by the size test, so it still fails. A target that cannot be removed falls through to CopyFileOver, as before.

For reading, I'll open the file with os::OpenFile in "rb" mode so that UTF-8 paths work on Windows. I read 64 KB blocks with fread until it returns 0, and report ferror as the result. The <iterator> include goes and <cstdio> comes in. Tests should cover these cases: linking onto an existing file, onto a dangling symlink, falling back to a copy when linking is impossible, and reading an empty file and one larger than a block.